The hostsim `--draw` test breaks as soon as the draw trace carries anything other than image draws. It takes every line beginning with "draw " to be an image blit: it matches the first sixteen against the expected BrickDig wall, and it checks that the first "draw " line comes after the last dig. If the module now reports other draw operations, such as text or fills, those lines can come first and shift the comparison. The test should still pin down the wall images and where they are drawn, whatever other draw output surrounds them.

Today the test splits hostsim's `--draw` output into two groups, lines starting with "draw " and all other lines. It then checks three things: the other lines equal the plain run's transcript, the first sixteen draw lines are exactly the wall of BrickDig .gsa images at their computed positions, and the last dig send comes before the first "draw " in the output. Two of these assume that every draw line is an image draw of the form "draw Draw <path> x,y 0". Once `--draw` reports more kinds of drawing, which other files in this change probably add, a non-image line can come before the wall. The sixteen-line slice would then be misaligned, and the ordering check could fail or test the wrong thing.

I am keeping two separate filters instead of one partition. The transcript check still has to remove every "draw " line from the output, or the other draw kinds would leak into `others` and break the comparison with the plain run. The wall check should only look at lines starting with "draw Draw ", so I collect those into `imageDraws` and take the first sixteen from there. An image-draw line also starts with "draw ", so it is excluded from `others` as before. That is why the two tests are independent ifs and not an if/else. The ordering check should likewise search for "draw Draw " rather than "draw ". The test should then pin down that the last dig comes before the first image draw, even if some other draw is traced earlier.

The check that the plain run contains no "draw " at all stays as it is, because without the flag nothing should be traced. The ASSERT_GE guard moves to `imageDraws`, so the slice cannot go past the end.